When a batch move (sleep or wake) or a delete of situations is cancelled, the cancel summary pops up while the page still holds the sim-folder writer lock. That message waits for the user, so for as long as it sits on screen, any other run that wants to write to the sim folder is blocked for no reason. The lock should be released once the file work and history recording are finished, before any message that waits on the user is shown. The same applies to the aircraft page, undo/redo, and the sets dialog.

In SituationPage::MoveSelected and DeleteSelected, a const forms::WriterGuard named writing is built near the top and lives until the function returns. The last statement is ReportCancel(*progress, tried, chosen.size(), ...), which probably shows a message that waits for the user. Because the guard is still in scope then, the writer lock is held during that wait. The work that really needs the lock (catalogue_.Sleep or the delete walk, the row updates, and history_.Record) is all done before that point.

ReportCancel still needs *progress, and progress is declared after the guard, so I can't just wrap the guard and the work in a nested block. That would also move progress out of scope, or leave an odd split. Holding the guard in std::optional<forms::WriterGuard>, built with std::in_place and reset just before ReportCancel, keeps declaration order and scope the same and ends the lock at an exact point. Other places have a simple result value (EditMenu::Run, SetsDialog::SaveCurrent and Apply) and can use a plain inner block instead. The aircraft page needs the same optional change as this page. I add <optional> and a short comment saying why the reset is there. On the exception path the optional's destructor still releases the lock, so nothing changes there.

A test should check that the writer lock is free by the time the cancel report appears, for both sleep/wake and delete. It should also check that the history step is still recorded while the lock is held.